Opening an index sometimes stalls badly. The arena that holds the vectors asks the kernel for transparent huge pages, and the kernel can stop to compact memory to provide them. That wait is sometimes longer than the whole load. Opens should not stall this way.

Today FloatArena::reserve maps or mremaps the arena and then calls madvise with MADV_HUGEPAGE over the new range. The return value is discarded as a hint, so the call does nothing where huge pages are unsupported. The header comment defends this: streaming through vectors during search is up to 1.8x faster because of fewer TLB misses, at the cost of an open that occasionally waits on compaction. In practice that wait is often longer than the load itself, and it lands on the open path, where it is least tolerable. So I'm dropping the madvise call entirely rather than trying to make it conditional.

Without the advice the arena falls back to whatever the system-wide THP policy gives. The growth path through mremap with MREMAP_MAYMOVE, the MAP_FAILED check and the capacity bookkeeping all stay the same. The header comment has to change so it no longer promises huge pages. It should still name the search-speed tradeoff, so nobody re-adds the call without knowing the cost. A test can't really pin down compaction latency. At most it should confirm that reserve still grows correctly and that earlier writes survive a remap.